The same helper, which turns a steady-clock deadline into the milliseconds still left (never below zero), is copied word for word into the POSIX socket code, the Windows socket code, the network device code and the termios binding. The copies should be merged into one shared definition, so that a fix applies everywhere.

In this POSIX socket file, the anonymous namespace defines MillisecondsLeft(Clock::time_point). It takes deadline minus Clock::now(), casts the result to milliseconds, and returns it as an int, clamped at zero. The Winsock file, the network device file and the termios binding each carry their own copy. The termios copy differs only in a non-const local. Because all four are in anonymous namespaces, nothing stops them from drifting apart. They likely all feed poll-style millisecond timeouts, so they should behave the same.

My plan is to have this file include a shared header under serial/device that holds the one definition, and to drop the local copy. The Clock alias stays here because other code in the file probably still uses it. I still need to check that the shared version takes the same steady_clock time_point, that it keeps the clamp to zero, and that it is inline or declared so that four translation units can link it. A small test should check three cases: a past deadline gives zero, a future deadline gives a positive count no larger than the span, and the result is truncated to whole milliseconds.